The per-point term loop in Terms is supposed to run eight points at a time on AVX-512 and four with AVX2, but the compiler probably keeps it scalar or adds overlap checks. That is because it cannot prove the input and output arrays never overlap. The loop should vectorize cleanly without changing any results.

Terms is built three times through target_clones for avx512f, avx2 and default. Its loop reads xiAt, weight, tauZ, tauX, t2 and phi element by element, writes shearZ and shearX, and updates the PointTerms reference t. All of these are plain pointers or references, so the compiler has to assume a write to shearZ[k] might change a later input element, or change a field of t. It then either skips vectorizing or inserts runtime overlap checks, and the AVX clones probably gain little.

I want to add __restrict to every pointer and to the PointTerms reference. That tells the compiler the buffers are distinct, and the code generation follows from that. It is a promise about callers, so I still need to check each call site and make sure no caller aliases an output with an input, or passes t inside one of the arrays. Restructuring the loop or copying into local buffers would only work around the same aliasing doubt. A test should compare shearZ, shearX and t against the current scalar results for point counts that are not multiples of eight, so the remainder handling is covered.